The test that checks hostile ad creatives (`HostileCreativesAndTheirRedirectToAFile`) repeats a long, near-identical call for every script-based hostility: spin, allocate, blob flood, stored flood, spin workers and yielding spin. Each check builds a banner or interstitial scenario with one hostility, renders its creative and looks for a telltale script fragment. Because the checks are copied out one by one, adding a hostility means copying yet another block. A failure also doesn't say which ad it came from. I want these checks kept exactly as strict, but compact and uniform, with every failure naming its ad unit.

Right now the test has six separate `EXPECT_NE` calls for the script hostilities. Each one calls `creative(unit, AdScenario::banner() or ::interstitial().withHostility(...), format)` and checks that `.find(fragment)` isn't `npos`. Only four things vary between them: the unit letter, the hostility, banner versus interstitial, and the script fragment. The format string follows from the banner choice: "320x50_mb" for a banner, "interstitial_mb" for an interstitial. The real problem is repetition. On failure, gtest prints the `find` result and `npos`, which doesn't say which creative broke.

I'll put these four values in a small local struct, `Part`, and loop over a braced list of them. The loop builds the scenario, calls `withHostility`, derives the format from the banner flag, and streams `part.unit` into the failure message. That keeps each case on one readable line and names the failing unit. A parameterized gtest suite is the alternative, but it would pull these cases out of the surrounding test that shares `server`, the `creative` helper and the redirect checks. A local loop changes far less. The data stays the same as before: spin, stored flood, spin workers and yielding spin are interstitials, while allocate and blob flood are banners. The fragments are the same strings, so the assertions lose no strength.

One detail matters. The old code chained `withHostility` on a temporary inside the call. In the loop I build the scenario, then call `withHostility` on it as its own statement. This only works if `withHostility` changes the object in place rather than returning a changed copy, which probably holds but I should check before relying on it. The plain-banner check with no "hostile" marker and the slow-fetches check both stay as they are, because they assert different things. The fetches check also uses its string for more than one look-up.

In the same spirit, the scenario tests elsewhere now walk every name from `hostilityNames()` instead of a hand-kept enum list. That keeps the name-to-hostility mapping and the usage text in step. This test only needs to pass as it did, one expectation per case, with each failure now naming its unit.